Today, when the LAN server's connection places or hello-phase places fill up, a flood from unknown addresses can push out a paired device that has already proved itself, or hold it off. Peers that a paired device has authenticated from should be favoured: never closed to make room for strangers, and able to get in even when the tables are full, so that real devices stay reachable during a flood.

The listener sets up two places where newcomers compete for room. One is the connection bounds handed to the server options, with their accept filter for home peers. The other is the per-address table used in the hello phase (mirror_by_address). Neither knows which addresses a paired device has proven itself from. The device store now records proven addresses: authenticate marks them and check_hello holds them. The connection bounds take a goes_first predicate, and AddressCounts takes a matching Proven function. So I need a single helper that turns the app's device store into that predicate, and I feed it to both tables.

When there is no device store, the helper returns an empty function, which means no address goes first. I capture the shared proven-addresses object rather than the store, so the lambda stays quick. The bounds say it is asked under the table lock and must not call back into the table, and holds() on that object fits. The yield rules belong in the table tests, not here. What I should check is that serve sets goes_first after choosing the bounds, so that a configured connection_bounds still gets the predicate.